Error calls across the expression optimizer and the related storage and evaluator code pass bare numeric codes such as 10051, 8581 and 10000. These are hard to read and easy to get wrong. Each call site should show what its code means, using shared named error codes, without changing which codes are raised.

In this file, TExprOptimizerMgr::Fold recurses through Left, Right and Args. Once depth reaches kQelMaxExprDepth, it calls QelDatabaseError with the literal 10051, the place string "TExprOptimizerMgr.OptimizeExprTree" and SqelExprTooDeep. The same literal 10051 appears in Build, in the evaluator's depth check and in the LIKE escape checks. Nothing at any of these sites says that 10051 means "invalid expression", so a typo would go unnoticed. I'll point them all at the shared named constants in storage/qelcommon_errorcodes.h and use kErrInvalidExpression here. That is better than defining a local constant per file, because it keeps a single source for the numbers.

The file needs that header included next to qelcommon_errors.h. Behaviour should stay identical only if kErrInvalidExpression really equals 10051. I probably need to confirm that, and do the same for the other mappings in the sibling files (kErrInternal for 8581, and so on). A test should check that an overly deep expression tree still raises error code 10051 with the same place and message.